The desktop host class is named after GLFW, and that misleads. Tests, tools and benchmarks also use it for path mapping, file loading, the state file, clocks and window handling. Setting up a window goes through a separate game type, so callers juggle two names for one object. Some tests also reset the host's started and suspended flags by writing to its fields directly. I want a single name that says what the object is, the desktop host. Window set-up should hand back that same type, and callers should stop touching its internal flags. Behaviour must not change.

Today many desktop tests construct a `BBGlfwGame` on the stack to reach its host services. This file does it for `PathToFilePath` mapping of `gorvan://` paths, `OpenFile` with UTF-16 names, `LoadData`, `LoadString`, and `LoadState`/`SaveState`. Other code reaches the same object by other routes. Some tests check the static `_glfwGame` and create one lazily. The pixel, pacing and driver code call `BBGorvanGame::SetUpWindow()`, which returns a `BBGorvanGame*`. The driver then stores that in a `BBGlfwGame*`. The name describes the windowing library, but most of what these tests exercise has nothing to do with GLFW: folders, files, the state file, clocks and scheduling.

I'll rename the class to `BBDesktopHost` and its static instance pointer to `_desktop`, and move `SetUpWindow` onto it so it returns `BBDesktopHost*`. Then one type covers construction, the singleton check and window set-up. I'm not keeping a typedef or alias for the old name. An alias would let both spellings drift on in new code, and the set of callers is small enough to update all at once. Whether `BBGorvanGame` should stay as a base class or go away needs a look in the host header and its implementation. At minimum `SetUpWindow` has to be reachable through the new name. The static `GlfwWindow()` accessor keeps its name, because it really does return the GLFW window.

The second need is encapsulation. The driver's `RestartProgram` sets `_started` and `_suspended` to false by hand after re-running `bbMain`. A main-loop test also reads `_suspended` directly. I'll add a `ForgetStart()` method that clears both flags, and a `Suspended()` read accessor. That lets the fields become private without the tests knowing their names. `ForgetStart` must clear exactly those two flags and nothing more, or a restart in the driver will behave differently. The iconify test still reads `_iconified` directly, so that field probably has to stay reachable for now.

In this file the work is mechanical: each test declares `BBDesktopHost game` where it declared `BBGlfwGame game`. The expectations stay as they are. Desktop paths still map to `./data/...` and `./internal/...`. The UTF-8 file name still opens from a UTF-16 string. `LoadData` still reads files at sizes 0, 1, 4095, 4096, 4097 and 20000. The state file still round-trips as UTF-8 without a mark. A directory in the way still makes `SaveState` return -1 with no leftover temporary files, and a short write still returns -2 and keeps the old file. These tests pin down that the rename changes no behaviour.

The other callers need the same treatment: the command-line state tool, the surface, audio and GL-table fixtures that create the host lazily, the frame-pacing benchmark, the pixel suite, the game driver, the locations tests and the main-loop rig. Each `if (!BBGlfwGame::_glfwGame) new BBGlfwGame();` becomes the `_desktop` form. Each `_glfwGame->SetHostWindow` call goes through `_desktop` instead. Any build files, comments or scripts that mention the old name should also be searched and updated.

For tests, the existing suites already cover the behaviour once they compile against the new name. I'd make sure the main-loop iconify test asserts `Suspended()` is false after restore with focus. I'd also make sure the driver can restart a program more than once using `ForgetStart()`. Together those cover both new accessors. If the build compiles with the fields made private, that confirms no caller still writes them directly.